The Viewer workflow tests each build their own fixture from scratch. Every suite has its own temporary store, harness setup, open-and-pause helper and note-seeding helpers. Each one also spells out status messages such as "Note saved on this device." as literal strings. The copies drift apart: helpers have different names for the same thing, and when the wording of a message changes, many assertions break at once. I want the notes workflow tests to use one shared fixture and to check the app's own message wording instead of copies of it. The behaviour they check must stay exactly the same.

Today the notes workflow suite defines a `Workflow` fixture directly on `::testing::Test`. It owns a `QTemporaryDir`, a `media` path and a `ViewerHarness`. `SetUp` requires the generated media, copies the video to `interview.final.mov` in the temp folder, builds the harness and points the notes store root under `store/Ostrivan/Review Notes`. The fixture also defines `v()`, `panel()`, `openPaused()`, `stored()`, `showNotes()` and `storeNotes()`. The export and keyboard suites carry near-identical copies, and the keyboard suite calls the same seeding helper `haveNotes`. The effect suite keeps its own `status()` accessor. All of these assert on panel status text with literal English sentences.

The real need is duplication. The same setup lives in several files, and the user-visible wording lives once in the app and again in every assertion. A reworded message means editing every test, and a typo in the app can hide behind a matching typo in a test. I plan to move the shared setup into a `ViewerTest` base in a support header. From the other suites it probably offers `v()`, `panel()`, `status()`, `stored()`, `showNotes()`, `storeNotes()` and `copyMedia()`, plus an `OpenVideo` variant that also opens and pauses. The wording comes from message headers the app itself uses, such as the note and job message headers.

I could give each suite a thin local fixture, but that keeps the drift. I could also keep literal strings for readability, but then the tests check a duplicate rather than the source. Using the shared constants (`noteSavedMessage`, `emptyNoteMessage`, `noteDeletedMessage`, `noteDeletedElsewhereMessage`, `notesUnreadableMessage`, `noteTooLongMessage`, `audacityExportedMessage`, `kdenliveExportedMessage`, `exportFailedMessage`) ties each assertion to what the panel really shows. Messages with an OS error appended become a prefix plus the error, as with `noteSaveFailedPrefix + "Not a directory"` and `noteDeleteFailedPrefix`. That keeps the error text visible in the test. A few strings stay literal on purpose. "unchanged" is text the test sets itself. The frame-range message has no constant yet that I'll rely on, so it stays literal. The draft placeholder stays literal too.

The edge cases sit in `SetUp`. When the base skips for missing media, `copyMedia` must not run, so I guard it with `IsSkipped()`. The keyboard fixture also checks `HasFatalFailure()`, because its base opens the video and an assertion there returns without setting anything up. This suite opens media per test, so `ViewerTest` plus a copy fits, not `OpenVideo`. `selectRow` is local to this suite and stays. The tests still call `openPaused()`, so the base must provide it with the same behaviour: wait until `mark` is enabled, pause, wait for `Paused`, then run two ticks.

Other pieces change alongside. The scratch-file check that lists `.ostrivan-*` entries with `QDir` turns into `testsupport::scratchEntries(out)`, so that pattern lives in one place. I have to confirm that helper matches hidden entries the same way. The include list shrinks to the notes headers, the fixtures header and the job messages. The note message constants probably come in through the fixtures header or the job messages header, which I should check. The export suite's wait on `jobs.current()` becomes `h->waitForIdle`, and its local `failed` string goes away.

Every test keeps its current body and expectations, so the suites should pass unchanged. The substitutions have to render to exactly the old text. In particular, the save confirmation must still equal both the label text and its tooltip, and the failure prefixes plus the OS error must give the same full sentences as before. Running the suites with media present and absent checks both the skip path and the normal path.